The effect editing and preview code in the menu view still uses the old cryptic type and function names: Teffectseq, Teffect, TEffWindow, TCompObject, DrawEffects, EffPreview, DelRect, Obj2Pic and Obj2PicCr. The rest of the menu code is moving to descriptive, consistently cased names. These leftovers make the effect code hard to read and stop it from compiling against the renamed igs model and PageView. I want this file's signatures, locals and calls to use the new names, with the behaviour of playing, previewing and grid editing left exactly as it is.

Right now this file builds the row texts for the windows, effects and composition-object grids, applies cell edits and crop edits, and implements playing and previewing effects on the PageView. All of it is written against igs::Teffectseq, igs::Teffect, igs::TEffWindow and igs::TCompObject. It calls PageView::DelRect and the picture helpers igs::Obj2Pic and igs::Obj2PicCr, and it defines PageView::DrawEffects and PageView::EffPreview. The naming is inconsistent: some names have a T prefix, others mix abbreviations and casing. Sitting next to PascalCase types and camelCase members, they make the code hard to follow.

The same sweep renames things elsewhere. In the PageView source, backchange becomes changeBackground, DelRect becomes blankRect, DelPage becomes blankPage and SetButtonStates becomes prepareButtonStates. The igs types TPage, TIGbutton and TBOG become Page, Button and ButtonOverlapGroup. The matching header for this file already declares its functions with igs::EffectSequence, igs::Effect and igs::CompositionObject, and its comment names renderEffects and effectPreview. So this file has to follow, or it won't link against its own declarations. The type renames are: Teffectseq to EffectSequence, Teffect to Effect, TEffWindow to EffectWindow and TCompObject to CompositionObject. The function renames are DrawEffects to renderEffects, EffPreview to effectPreview, DelRect to blankRect, Obj2Pic to objectPicture and Obj2PicCr to objectPictureCropped.

I'm doing a straight rename and nothing more. Adding compatibility aliases such as a using Teffectseq = EffectSequence would keep the old spellings alive and defeat the purpose. Restructuring the draw loop at the same time would mix a behavioural change into what should be a mechanical edit. Every condition stays exactly as it is. The window bound check uses std::min of numWindows and windows.size(). windowOf rejects a windowId at or beyond either count. setCropValue ignores negative values and clamps to 1919. The duration and palette checks stay as they are. previewEffect keeps its name but now loops over effectPreview.

I also need to update the other callers. The PageView header must declare renderEffects and effectPreview. Whatever dialog or UI code called DrawEffects or EffPreview needs updating, which I'll find by searching the project. The igs picture header must export objectPicture and objectPictureCropped with unchanged parameter lists. When I wrap the objectPictureCropped calls, I'll keep the continuation arguments aligned, or at least readable. Any tests that name the old types will also need the new spellings.

There are no new edge cases, because the logic is untouched. The risky spots are the ones where a rename could silently pick up a different overload or member. An example is blankRect replacing DelRect inside renderEffects, both when clearing each window before drawing and when clearing all windows at the end. I'll confirm that blankRect still copies from background_ and marks the same rectangle dirty. The PageView source shows it does.

The existing tests for effectWindowRows, effectRows, compObjectRows, cropFields, setCropValue and the cell setters should pass unchanged once they use the new type names. Those tests should still pin down the existing behaviour. Rows are limited to the lesser of numWindows and windows.size(). setCropValue rejects negative input and caps at 1919. A composition object whose windowId is out of range yields nullptr from windowOf and is skipped when drawing. A preview of an out-of-range effect or object does nothing. A build of the whole project is the main check that no old name is left behind.